Settings live in one process-wide shared object. It has to be reset by hand whenever the home changes, and it lingers until exit. The settings should belong to whoever uses them, such as the app context, a benchmark home or a test. That way switching homes and tearing down need no global reset calls, and nothing outlives the home it was read from.

Today UserDefaults::standardUserDefaults() lazily builds a static unique_ptr pointing at the config directory's voicenotes.conf. resetStandardUserDefaults() drops it so the next call rereads whatever home is current. Callers have to remember that reset: AppContext calls it in its constructor and destructor, BenchHome calls it in its destructor so the file is written before statics die, and tests call it to force a reread. That hidden coupling to Paths::setHome is the problem. I'll replace the singleton with a static standardPath() that only computes the path, and let owners construct UserDefaults from it. AppContext gets a lazy defaults() accessor, so its lifetime bounds the file's. I won't keep a singleton with a fixed reset, because the reset is exactly what callers forget.

Every former caller needs a UserDefaults passed in or built locally. That includes FtpPassword, the rememberServer test helper, BenchNotes::fill and makeRecordingHome. Two objects on the same path can now coexist, so tests should pin down that values synchronized by one instance are read back by a fresh instance on standardPath(). They should also check that the file keeps mode 0600.